The simulated device can be told to detach after a number of answers, but it never comes back. Testing reconnect handling needs a way to have the same device, with the same path and serial number, plug in again some milliseconds after it drops.

Today the spec parser knows `drop-after=N`, which sets `DropAfter`, and the controller's drop callback simply detaches the device on the main thread. Nothing lets a scenario model a device that goes away and then reappears. I want a `back-after=MS` key, parsed like `arrive-after` with `ParseNumber(key, value, kMax32)` into a new optional `BackAfterMs` in `SimOptions`. I also want the help text in `SimSpecHelp` to say that the device returns after the drop as a new one.

The controller side does the work. The drop callback has to capture the options. After `Detach` it builds a fresh `SimDevice` on the old `d->Path()`. It clears `DropAfter` and `BackAfterMs` so the device does not loop, and zeroes `ArriveAfterMs`. It then queues that device in `arrivals_` relative to the current time, which reuses the existing arrival timer rather than adding a second mechanism.

Reusing the path keeps the return realistic: the same device comes back rather than a second one appearing. `back-after` without `drop-after` does nothing, which is probably fine. A test should check three things: a new device object appears at the same path after MS, it never drops again, and it can be timed with an injected clock through `nowMs_`.